The scope window and the bus trace each keep their own private hook for answering their save/open file questions, with different signatures, so every test has to know which window it is driving and how that window asks. The scope also decodes the CiA 402 statusword with its own mask table, separate from the control window, so the two can name the same drive state differently. I want one shared way for tests to answer any file question, and I want the scope chart to name states exactly as the control window does, so the two views never disagree.

Today the scope tests answer the export dialogs by calling scope_window::set_file_chooser with a lambda taking a parent widget, a caption and a filter. The bus trace tests do something similar through Bus_trace::set_file_chooser with a lambda that takes only a bool. Both windows hold a static std::function and fall back to QFileDialog when it is empty. The dialog boxes already go through desktop_seams (set_box_responder), so file questions should go there too. Each window then asks through desktop_seams::choose_file, passing a mode, a short kind such as "csv", "png" or "candump", the caption, a default name and the filter. Tests install one chooser that receives a desktop_seams::file_request and returns a path. In this test that means export_csv, the PNG export and cleanupTestCase switch to desktop_seams::set_file_chooser. The bus trace test needs the same swap, and its save_log call that passes the path directly no longer needs a chooser at all.

The statusword problem is a duplication. scope::state_number runs its own table, with 0x6F masks tried before 0x4F masks, and returns 0 to 7 or -1. The control window probably decodes through canopen::state_of in the cia402 header. I would rather make state_number a thin wrapper than keep two tables in step: it returns -1 for drive_state::unknown and otherwise casts the enum to an int. That cast quietly assumes the drive_state enumerators run in the same order and from the same start as the numbers that scope::state_name indexes. I need to check the enum before relying on it, and the test has to catch any drift.

So the test should go after the traps in the two masks rather than only the easy values. Bit 5 matters only in the powered states. 0x0020 must still read as not ready, and 0x0060 as switch on disabled. Bits above 6 must never matter, so 0xFF37 is operation enabled and 0x0233 is switched on. 0x0007 is quick stop active, 0x002F is fault reaction active and 0x0028 is fault. Patterns that fit no state, such as 0x0001 and 0x0047, must come back unknown. Each case goes through canopen::state_of directly.

For the naming, I compare the chart's label against the control window's. I take state_name(state_number(sw)), keep the part after the slash, and compare it with the second line of canopen::state_text for the same state. That line is probably the English half. For unknown, state_name of -1 is empty, so the expected value is an empty string. The old check pinned the exact text for state 4. This comparison instead pins agreement, which is what users actually see.

The other files also change in the same pass. scope_window drops the QFileDialog include and its chooser plumbing, and routes its language switch through a shared switch_language helper. The bus trace formats identifiers through a shared hex helper. None of that alters what this test asserts, beyond the chooser signature.